Several things go wrong when settings and the tip list are saved and loaded. At start-up, the saved start date is restored before the selected lottery's date limits and first draw are applied. A valid date can therefore be refused and reset to the earliest date. The settings cannot be written out without also resetting the window's start date and flushing the store. Loading the tip list accepts a file of any size. The tip list's own save code repeats write-and-replace logic that other file writers need too. Settings and tip list should load and save predictably, and each part should be usable on its own.

At present `loadSettings` restores "DateTimePicker2" straight after the proxy and certificate fields. At that point the picker still carries whatever limits it had before. If `setDate` refuses the stored value, the code falls back to `minDate()`. A Daily Keno user whose saved start date lies outside the limits the picker happens to have can lose that date on every start. The fix is to apply the selected lottery's dates to the form first, then read the stored date. `loadSettings` probably reads `lotteryIndex` earlier, and I need to confirm that. I map it to `kDailyKeno` when it equals that and to `kKenoAtlantic` otherwise, so an unexpected index still gets a defined range.

The writing path is tangled. `writeSettings` sits in an anonymous namespace and does three jobs: it writes every value, it moves the window's own start date back to `minDate()` when it is later than `today - kSaveMarginDays`, and it calls `store.flush()`. That makes it impossible to write the values into a store without altering the form or forcing a flush. It also needs the whole `Platform` just for `today()`.

I will split it. A public `writeSettingValues(form, today, store)` writes the same keys and stores `minDate()` in place of a too-late date, but leaves the picker alone. `saveSettings` keeps the closing-time behaviour: it resets the picker via a shared `startDateTooLate` check, then writes and flushes. The flush stays inside the same try, so a failure still reaches the settings message. I am not adding a second flag to `writeSettings`, because a mutating helper with a mode switch is harder to reason about than a pure writer plus a caller that decides. The two failure texts move into `settingsFailure` and `tipListFailure`, so other callers and tests can produce exactly the same wording.

For the tip list, `loadTipList` currently checks `is_regular_file` and then streams the whole file through an `ifstream`. A huge file gets read in full. I want to go through the shared reader in common/atomic_file.h with a cap of 16 MiB. A list of 120 tips is a few kilobytes, so that is generous. Any `FileAccessError` leaves the list as it is. That matches the old silent return for a missing file or a non-regular file. I still need to check that the reader reports the oversize case and the not-a-regular-file case as `FileAccessError`, and not as something that escapes start-up. `saveTipList` keeps writing to "tipps.txt.new" and renaming it over the old file, but hands the work to `replaceFileAtomically` rather than its own stream-and-rename code. The value-list code is moving to the same helpers, so both should behave the same way on failure.

The includes change to match: `<fstream>` and `<sstream>` are no longer used here, and the lottery headers are needed for the date application. The save margin stays `kSaveMarginDays`, and the keys written are unchanged. The draw navigation code also includes the lottery-dates header.

Tests should cover five things. Restoring a saved Daily Keno start date that is only valid under Daily Keno's limits keeps that date. A date later than today minus the margin is stored as `minDate()` by `writeSettingValues`, while the form's picker keeps its date. `saveSettings` does move the picker back and flushes the store. A tip file over the cap, or a directory in its place, leaves the list untouched without an error. The two failure messages keep their exact prefixes.